The map page should only ever talk to the tile server the user configured, plus its own bundled resources. Today nothing stops a script in the page from loading images, fetching, opening an iframe or pulling a script from any other address. Also, when the tile address override is unusable, it is quietly passed over and the map uses the setting or the default server instead, so the map's whereabouts can go somewhere the user never chose. Wanted: no requests beyond the tile server. A rejected tile address should give no tiles at all, and the page should show its "Map tiles unavailable" note.

Right now `MapPage` turns off a few settings, such as opening windows, and injects one script at document creation that sets `window.webmapConfig`. Nothing limits where the page may send requests. On top of that, `ReadOverride` returns false when the override is not an http(s) {z}/{x}/{y} template, so the chooser falls through to the next candidate. An unusable environment value then means the setting's server or the default one gets the traffic. That is the opposite of what someone who asked for a different server wants. So I make a rejected override yield an empty `TileSource` with `rejected` set, and I pass that flag into the tiles config so the page can show itself as offline.

For requests I want two layers. A request interceptor installed on the page holds back anything that isn't the page's own resources or the tile server's exact scheme, host and port. The page itself never learns about that, though. So I also add a Content-Security-Policy built from the same tile source. Because the page comes from the resources, there are no response headers to carry a policy. It has to go in as a meta element placed first in the head, from the document-creation script. The head may not exist yet when that script runs, so a MutationObserver waits for it, disconnects and adds the meta. Putting it first means it comes before the page's own scripts.

The test here should start a second tile server and open the page against the first. It checks that the first element in the head is the policy meta. Then a page script tries an image, fetch, XHR, an iframe and a script tag aimed at the other server. After a short spin, the other server must have seen no requests, and the page should report at least four policy violations. A second test opens the page with a rejected source, waits for the "offline" state and checks the note's text.